The Notes page looks complete but does nothing. The list is not tied to the main window's notes. Its pop-up menu commands (edit, mark as finished, move up, down, to top or bottom, delete, delete finished tasks) have no effect. Clicking or selecting a note does not fill the details panel. The link in the details panel cannot be opened. Hovering a note shows no hint.

The page should behave like a working notes list: it acts on the real notes, keeps the details and full text in step with the selection, and keeps a manual reordering after the next refresh.

Right now the page only sets up its form and builds the pop-up menu. It disables header clicks, opens the menu on a context-menu request and adds the menu's actions to ListView1 with widget-scoped shortcuts. Nothing is connected to those actions, and the page has no way to reach the notes: it keeps only the form and the menu. It still declares QStandardItemModel as the list's model type, which probably never carried real note data.

I will give the page an attach(TForm1*) call, made once before the first refresh. The signal connections need the form's notes, and the constructor runs before the form is available, so they belong in attach. The list gets its own NotesListModel with the Note column stretched. Each menu action is looked up by its object name (Edit1, Moveup1 and so on) and connected to a handler of matching name. A misspelled name would make findChild return null, so a test should trigger every command. For hover hints I will use a single-shot timer and an event filter on the list viewport, Panel1 and Label7. The timer feeds a BalloonHint, and a small ListState records the last hinted note and whether Label7 holds a link a click should open. Labels 5 to 7 get an ignored horizontal size policy so long text is cut at the panel edge instead of widening the window.

Moves need care. If sorting stays on, the next refresh would undo a hand move, so moveSelected switches sorting off first. With no selection, selectedRow returns -1 and commands should do nothing. Tests should cover moving the first row up and the last row down, a move with sorting on surviving a refresh, Label7 clicks opening only when LinkAvailable is set, and deleting finished tasks on a list that has none.